When a start is blocked by an interrupted change of the data folder and the user restores a backup, the working folder is set aside, with nothing deleted, under a hidden name. The final message only says "La configuration a été restaurée." So the user never learns where those leftover files went. The program's own folder chooser does not show hidden folders, so they cannot find them either. The closing message should name the folder or folders and say they are hidden, so the files can be handed to support.

Today Restaure calls MetDeCoteChangementBloque when `bloque` is not empty. That renames the working folder to the first free name from NomChangementMisDeCote, but the path is never reported back. The final IU().Message is a fixed string. So the information the user needs is lost at the point the rename happens. I'll let MetDeCoteChangementBloque return the path through an optional out-parameter that defaults to nullptr, so other callers stay as they are. I'll also add ChangementsMisDeCote, which lists the set-aside folders sorted by the number in their names. That covers a restore that was itself interrupted after the rename: on the retry no rename happens, and the message must point to the folders an earlier attempt left. The text switches between singular and plural. It stays empty when nothing was blocked, or when nothing is found to name.

In this test file, the tests that check the closing text must now expect the longer message. I'll write a small helper that builds the single-folder wording from a list of paths. The normal blocked-restore test then expects the folder at `jeu.donnees + NomChangementMisDeCote`.

The interrupted-at-every-call test matters most. After each stopped start, the restore must name that same single folder, whether this attempt or the stopped one set it aside. That pins down that a retry does not report a second folder or an empty text. The start-lock test elsewhere and the command-line restore test need similar checks on the path and the "caché" wording.